Slide objects currently get no magnification. Nothing works out how large each object grows on screen over the slide's key frames, so generated pictures (buttons, borders, animations) cannot be made at the right pixel size. Device resources also have no per-drawer preparation. Slides should work out every object's peak on-screen size once, before drawing. They should prepare their resources once for each ready drawer.

Right now TKavSlide::Transform computes the perspective factor and then just sets LaidOut = true. Nothing walks the tree to find how large each object becomes over time. The magnification fields on TKavObject stay at zero, and the generators have no size to target. I'll run a resolution pass the first time Transform sees the slide not yet laid out. That pass collects the distinct key-frame times from every object's Props. It updates the tree at each time (offset by Start) and accumulates extents. Then it sets the tree back to the time it had and finishes the magnification using the host's eye. I could compute sizes lazily per object at draw time, but the extents depend on the whole animation, not the current frame, so one pass over the key times is simpler. The pass calls Update and SetTime, which may lead back into Transform. An InLayout flag stops the pass from starting itself again. The pass also has to restore SlideTime exactly.

PrepareResources transforms the slide first so the pass has run, then hands the call to the children. It skips null and not-ready drawers and the drawer it already prepared on. ReleaseResources clears that drawer. Tests should check that the image's draw size follows key-frame zoom, and that the slide's time is unchanged after the pass.